Today the web page counts as off whenever its port is 0, so nobody can ask for "any free port" with a listen address such as [::1]:0. That is handy for tests and for running it alone. Port 0 should mean the page is on with a free port chosen for it, and the log should name that port. Home Assistant's device link should then point at the port actually in use.

Right now WebSettings::isOn() returns port != 0, so the port carries two meanings: whether the page is on, and where it listens. Because of that, a listen text ending in :0 can't mean "pick one for me". The port reader in the host/port parser also rejects 0, so setListen refuses it anyway. I'll give WebSettings its own `on` flag and let isOn() return it. port = 0 then means a free port. setListen's comment should say the port runs from 0 to 65535. For the parser, I'll pass a lowest allowed port, so broker addresses can probably go on refusing 0 while the web address accepts it.

Once the port can be 0, the discovery device's configuration_url only becomes correct after the server has bound. So RelayService::start has to start the web server first and copy m_web->port() back into the options. Only after that should it build MqttBridge, which publishes discovery. Setting the broker status to "none" or "offline" can stay in the constructor. Tests should pin "[::1]:0" being accepted and reported as on with port 0. They should also pin the web=off default and reject a listen address with no port at all.